Assembling a traction group's path should not depend on how large the stored segment count is. That count comes from a file and can be absurdly large, up to the largest int, with only a few slots actually filled. Today such a file can stall or break assembly. The wanted result is that only the filled slots are kept, in slot order, and the outcome is the same whatever the count says.

AssembleTractionPath takes the group's segment count n and the collected pieces, each tagged with a slot. The group now calls it with its stored m_numSegments and then resets the count to one less than the number of path points. I suspect the assembly sizes a per-slot table by n, or walks every index from 0 to n. With a count read from a file, that means a huge allocation or loop, and arithmetic near the int limit can overflow. I still need to check exactly which it is.

My plan is to sort the pieces by slot and chain them in that order, reversing a piece when its far end is the one that joins. Empty slots then cost nothing. Any bound check on a slot must avoid computing n+1, and slot n−1 must still be accepted. The test uses n as the largest int, with pieces at slots 0, 7 and n−1; the last one is stored reversed. It expects the path (0,0),(1,0),(2,0),(3,0). It also checks that a lone piece at slot 0 with the same n fails.